The tests for the pipe-system window's exchange with Excel fall short in two ways. The test that makes a workbook checks the values it reads back, but never checks that the numbers stored in the .xlsx use a decimal point no matter what the desktop locale is. It also never checks that some of them actually have decimals. Nothing covers using the exchange dialog without a mouse: opening it with Enter, picking the import option with the arrow keys, moving through its controls with Tab, and leaving with Esc without writing any workbook. Keyboard users depend on this, and a comma written into the XML would break the file for other readers.

Today the workbook test opens the window, runs the exchange and makes "Χαλκός.xlsx". It then checks that the dialog has closed and reads the workbook back with ReadWorkbook, comparing the status and the sheet values. ReadWorkbook probably parses the numbers in the same tolerant way they are written. If a locale-dependent formatter wrote "0,1" into a cell's XML, the round trip could still look correct while other spreadsheet programs misread the file. Other tests are already moving to Seps(...) because the separators follow the system settings, so this risk is real for the writer too.

For the file check I want to look at the raw sheet XML, not at parsed values. A small helper in tests/support, which I'll call WorkbookXmlNumbers, can scan the workbook's XML and report two things: any number it finds faulty, gathered into a faults string, and how many numbers contain decimals. The test then asserts that faults is empty, with a comment that points are required whatever the locale, and that withDecimals is above zero. The second assertion matters because a workbook holding only integers would pass the first one trivially.

For the keyboard test I take the same route a user would. I write a system, open the window, choose 0001.fvt, give CmdMakeXL focus and press Return. Inside the onNextModal handler I make the dialog the active window and wait for that, and if it never becomes active I close it so the test cannot hang. I then focus Opt1 and press Down. After that Opt2 should be both checked and focused. A shared tabwalk helper, TabRound, records the Tab order starting from Opt2. Choosing import should show Combo1, which holds the files an import may replace, so the expected round is Opt2, Combo1, CmdGo and back to Opt2. Pressing Esc should hide the dialog. If it doesn't, I close it myself so the run still finishes, and the left flag carries the failure out.

The outer test waits with QTRY_VERIFY(left), then asserts importChosen and the exact Tab round. Finally it checks that the books folder either does not exist or is empty, which shows that Esc wrote nothing. The other GUI test files will include tabwalk.h as well, so that helper should sit with the other test support code and stay generic.